The folder browser lists the folders inside the home folder as its top rows, but the home folder itself has no row. Choosing "/" means having no row selected, which is hard to see and hard to pick again. When the home folder has no subfolders, the browser shows an empty box with nothing to click. The home folder should appear as the top row, opened on its folders and selected at the start. Paths should still read from "/", so a home with no folders still shows one row the user can choose.

Right now `loadColumnZero` calls `fill(nullptr, homeFolder())`, so every subfolder of home becomes a top-level item. `fill` has to branch between `item->addChild` and `_tree->addTopLevelItem`, and the loop in `setPath` carries the same branch: with no item it counts `topLevelItemCount` and reads `topLevelItem(i)`, otherwise `childCount` and `child(i)`. The home folder is shown by having no current item. `setPath` handles "/" by calling `setCurrentItem(nullptr)`. When nothing was current before, it emits `pathChanged` itself. When a row was current, the clearing of the selection probably emits it through the current-item handler. With an empty home the tree has no rows at all.

I will give the home folder a real top row, `_home`, named after `QDir(homeFolder()).dirName()` and showing the folder icon. I fill it as the parent, expand it and make it current. This all happens inside the existing `QSignalBlocker`, so loading still emits nothing. With a real root, `fill` and the `setPath` walk both start from `_home` and only ever use children, so the null branches go away. I could have kept the null-root model and drawn a placeholder row only when home is empty, but then "/" would still have two meanings. Making it one row keeps selection and path finding in a single model.

`pathOf` walks parents up to the top and joins their names. It must now stop at `_home`, so the home folder's own name never enters a path and `pathOf(_home)` comes out as "/". Note the stop works only while `_home` points at the current root. `loadColumnZero` resets it after `clear()`, so that should hold. In `setPath`, "/" now means selecting `_home`. The emit logic flips to match. If `_home` is already current, `setCurrentItem` changes nothing, so I emit `pathChanged` myself. Otherwise the change of current item probably reports it. Either way the path is told once, like any other choice. Other places that read `currentItem()` being null as "home" still need a look.

Tests should check several things. An empty home shows exactly one row, and it is selected. `pathOf` on that row is "/", and a nested folder gives "/a/b" without the home's name. `setPath("/")` emits `pathChanged` exactly once, whether home was already current or another row was. `setPath` of a missing part still returns false.